The batch CSV import and the point-run coordinate dialog each carry their own copy of the rules for reading a single-precision coordinate from text. The copies can drift apart. Both should accept and reject exactly the same text and report the same outcomes, with one definition to maintain.

Today ParseSingle and TextToSingle do the same work twice. Each trims spaces and tabs, takes an optional sign, and allows digits with at most one separator. Each rejects text with no digits, rewrites the separator to "." and converts with from_chars in fixed format. They differ only in details. ParseSingle accepts "." or also ",", and it reports a NumberStatus. TextToSingle accepts one separator of any length, which may be empty, and it throws. I want one reader, ReadSingle, declared with NumberStatus in rain/NumberText.h. It takes a list of accepted separators, so it covers both callers. Moving the grammar comment there keeps a single statement of the rules.

ParseSingle then just passes {"."} or {".", ","}. TextToSingle maps the status to errors. OutOfRange becomes Overflow, and Empty or NotANumber become TypeMismatch, as empty text already did. The local IsDigit and IsBlank helpers go away. ReadSingle must handle multi-character separators. It must also handle an empty separator, which TextToSingle tolerated by accepting no separator, and that needs a look. Tests should pin "2.400" as 2.4, rejection of exponents and grouping, a lone sign or ".", ".5" and "5." accepted, blanks trimmed, overflow, and "," only when asked for.